When QT_QPA_PLATFORM is set to a platform that draws nothing, such as offscreen or minimal, hasDisplay() still reports that a display is available, so dialogs can open where nobody can see or answer them. It should report a display only when a person can actually respond.

Right now hasDisplay() walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in turn and returns true for the first one that is set and non-empty. Any non-empty QT_QPA_PLATFORM is taken as proof of a screen. That is wrong for "offscreen" and "minimal", which render nowhere, and headless runs and CI commonly set exactly those. I could add those names to a skip list inside the loop, but I think an explicit QT_QPA_PLATFORM is a deliberate choice and should decide the answer by itself. So I check it first and return whether it names something other than offscreen or minimal, without falling back to DISPLAY or WAYLAND_DISPLAY. An unset or empty value keeps the old X/Wayland check.

The comparison is exact and case-sensitive. A value with platform arguments after a colon would not match, and that probably needs a look. The declaration's comment in the header has to be updated to describe the new rule. Tests should cover these cases: offscreen with DISPLAY set gives false, xcb gives true, an empty QT_QPA_PLATFORM falls back to DISPLAY, and nothing set gives false.